Replaying a saved single-table data comparison does not fully behave like the saved run. When the two tables turn out identical, nothing is written to the recorded export file, so a file left by an earlier run can look like the result of this one. The saved "print" choice is also not carried out. A replay should honour the recorded export and print every time, including when there are no differences.

Today DataCompareArgs carries exportPath and exportType for a saved run, but nothing for printing. DataCompare only passes the export details to the result window in the differences branch, through ShowUp. The identical branch just reports "Data stored in both tables is identical." and returns. So a tracked replay that finds no difference never touches the recorded file, and the saved Print setting has no path down to the comparison at all. To fix this I add a print flag to the arguments. I also extend the header comment so it says that a tracked run with an export or print runs those steps even for identical tables, with an empty difference listing. The result window will gain a savedPrint field and a RunSavedSteps entry point that the identical branch can call without ever showing the window.

The saved-run dispatcher needs a single call that builds the tracked pair from the stored per-table settings of both sides, with the saved method, export and print. I declare a small SavedDataCompare struct and RunSavedDataCompare for that, rather than overloading PerformDataComparison. PerformDataComparison mixes dialog handling with forceDialog, and a replay should not involve those. A test should cover three cases. For identical tables, a replay with an export path must still produce a fresh file with no differences. The print must run when the flag is set. An untracked or cancelled run must not export.